When a device's credentials are edited while the relogin thread is still logging it in, the edit can be lost. If that running login is refused because of the old password, the device is dropped from the login queue, and the login that the corrected password should trigger never happens, so the device stays offline until something queues it again. A request queued while a login runs should stand on its own, whatever the running login ends with, and the device should then come online with the new credentials. A test should cover this with a slow-login device.

Today `reloginOne` runs `loginDevice` and then settles the lists from that result alone. On success or `TAMBER_ERR_NOT_FOUND` it calls `removeFromListsLocked` and clears `m_failures`. On `TAMBER_ERR_PASSWORD` or `TAMBER_ERR_NO_USER` it does the same, so the device is not retried until something queues it. On any other failure it bumps the failure count and calls `addOfflineDevice`, which also begins with `removeFromListsLocked`. Every branch wipes whatever is queued for the device. If `addLoginDevice` queued the device again while the login ran, for example because an edit changed the password, that newer entry is erased. With a wrong old password and a corrected new one, the refusal of the stale login deletes the very entry that would have succeeded.

The login thread needs to know whether the device was queued again after it took the entry. Checking whether the id is present in `m_loginList` or `m_retryList` is fragile, because a requeue and a later removal can look the same as no requeue. I would rather number every queueing: keep `m_queueCount`, record the latest number per device in `m_queuedAt`, and have `reloginLoop` read the count under `m_listMutex` when it takes an entry. That number, `taken`, is passed to `reloginOne`. After the login, if the device's recorded number is greater than `taken`, the newer entry stands and `reloginOne` returns without touching the lists or the failure count. Otherwise it settles as before. This covers logouts of dropped sessions and link-check requeues as well as edits. `removeFromListsLocked` must erase the `m_queuedAt` entry, and both `addLoginDevice` and the retry path must stamp a new number. I would move the retry queueing into a locked helper, `queueRetryLocked`, so the failure branch can requeue while still holding the mutex instead of unlocking and calling `addOfflineDevice`. The `postDeviceState(id, 0)` for result 100 should run before taking the lock and regardless of the requeue check.

Edge cases to watch: the entry's own number is never above `taken`, because `taken` is read just before the pop. A device that is removed entirely drops out of `m_queuedAt` and is treated as not requeued. The early returns in `reloginOne` before the login probably need a look to confirm they leave the lists consistent.

For the test, I'll pull the shared setup into a helper: set Hall's `login_delay_ms` to 1500, add Hall, wait for `DeviceStateLoggingIn`, edit the record, and check that the edit is accepted. The existing rename test then uses this helper. A new test adds Hall with the password "wrong", edits it to "hall1" mid-login, and expects a successful login result, `DeviceStateOnline`, a positive `LoginHandle`, and no remaining list entry (`listOf(id)` equal to 0).